The spreadsheet export reads UTF-8 with its own small decoder, and that decoder trusts every byte. A stray or truncated byte in a report name, a column header or a cell can swallow the characters after it, or turn into a value that is no real character. The sheet name, the header width and the cut-off text then come out garbled. The rest of the project already turns malformed UTF-8 into U+FFFD when it converts text. The export should do the same: each bad byte becomes a replacement character, and the well-formed text around it stays as it is.

Today the export file has its own pair of helpers. `codePoints` decodes UTF-8 into a u32string and `utf8Of` re-encodes one with `appendUtf8`. `codePoints` picks the length of a sequence from the lead byte alone: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four. It never checks that the bytes after the lead are continuation bytes. So a stray continuation byte is taken as a two-byte lead and eats the next character, even a plain ASCII one. A 0xFF byte is taken as a four-byte lead and can build a value above U+10FFFF. A sequence cut short at the end of the string yields a partial value instead of a marker. These values go to `foldedName` for comparing sheet names, to `sheetStem` and `continued` for building names, to `cellText` for truncating cells, and to `writeHeader` for sizing columns. Bad input therefore spreads into names, text and widths.

I could harden `codePoints` where it is, but that would give the project a second decoder to keep in step with the shared one. The shared module already walks code points with a replacement value through `eachCodePoint`, which `utf16FromUtf8` probably relies on. So I will add `utf32FromUtf8` beside it, passing 0xFFFD, and move the encoder there as `utf8FromUtf32`. Both go in the header next to the UTF-16 conversions, with comments that state the contract. The decoder's comment says a byte that starts no well-formed sequence becomes U+FFFD. The encoder's comment says it expects code points of at most U+10FFFF. Once every decoded value is a real code point or U+FFFD, that condition holds for everything the export passes back to the encoder. The export then drops its local helpers and calls the shared ones at the five places that use them.

The edge cases to check: `cellText` still returns the bytes unchanged when their count is at most `kTextCharacters`. That fast path stays, because a byte count is still an upper bound on the character count. On the slow path a single bad byte now becomes a three-byte U+FFFD, so the output can have more bytes than the input. The character count is what is capped, though, so that is fine. In `foldedName` the sigma replacement and `upperCase` now see U+FFFD instead of garbage. Two names that differ only in which invalid byte they hold will probably now fold to the same thing and be treated as a clash. That seems right for names that display the same. Header widths now count a bad byte as one character.

Other callers may use the old helpers' names in this file, and that still needs a look. The helpers are file-local, so any missed use should fail to compile rather than act differently. `asCodePoints` handles only ASCII and can stay as it is.

The tests belong with the existing UTF-16 conversion test. One string should mix ASCII, a two-byte accent, a three-byte CJK character, a four-byte emoji and a trailing 0xFF. It should decode to the matching code points, ending in U+FFFD. The same well-formed text should encode back to its exact bytes. That pins both the replacement rule and a supplementary-plane character.